Today, `seal` and `prove` compile only the single source file. A program that imports other modules gets sealed as something other than what actually runs, and `prove` rebuilds it the same unlinked way. The program each command seals and checks should be the linked one, the same one drip would run. When a program with imports fails to prove even though its own source is unchanged, the user should be told that an imported module, or the way they link, has changed.

Right now cmd_seal calls compile(src, out), and cmd_prove calls compile(src, rebuilt). Both only translate the one source file. A program with imports therefore gets sealed as an unlinked artifact, not the program that runs. Bleed is moving to build for exactly this reason, so that its output "runs as drip would run it". Seal and prove should follow it and call build. I'd rather not add linking logic inside seal, because build already decides whether a file needs linking. I also need to include verbs.h for build and project.h for has_import. I should confirm those headers declare them.

Prove needs a new explanation on failure. If the toolchain hash matches and the source hash matches but the bytes differ, the old code has nothing to say. For a source with imports, the likely cause is an imported module or the link step. So I'll add a final branch that checks has_import(src) and says that. Module lookup now starts from the nearest Vextral.toml, so package resolution may change as well. A test should seal a project with an import, prove it, then edit the imported module and expect NOT PROVEN with the new message. A second test should confirm that a file with no imports still proves.